The order book card draws its green "Live" dot with a private, one-off painted widget. Other parts of the UI need the same kind of small coloured dot, so this copy duplicates drawing code that should live in one place. The card should use the shared coloured-dot widget instead, and look exactly the same: an 8-pixel dot in the "up" colour that stays static and does not follow the poll.

Right now the card's anonymous namespace holds `OrderBookLiveDot`. It is a QWidget fixed at 8×8 whose paintEvent fills an antialiased ellipse with `AppColors::up()` and no pen. The constructor adds it to the `head` row between the risk calculator button and the "Live" label. The project has a shared widget in "widgets/color_dot.h". It takes a colour function over `AppColors`, a size and a parent, so the private class is dead weight. I'll include that header and replace the construction with a `ColorDot` whose colour function returns `AppColors::up()` at size 8. The comment explaining that the dot is static moves to the construction site. After that the anonymous namespace holds only `kBookPad`.

I'll keep the lambda returning the static `AppColors::up()` and ignore its argument. That keeps the behaviour the removed code had. Whether `ColorDot` fixes its size, antialiases and skips the pen the same way still needs a look in its implementation. Once the class is gone, the QPainter include may no longer be needed here, though other painting in the file could still use it. A check should pin down that the dot is 8×8, sits before "Live", and paints in the up colour under both themes.